The picture tour saves the XY graph window only with its default set of lines. It has no shot of a crowded graph, so the new right-hand axis and the legend range text never appear in the documentation pictures. It should also save a picture of the XY window drawing four lines: temperature, pH, salinity and oxygen.

Today ShootGraphPictures opens the XY dialog and saves picture-xy as PNG, SVG and PDF, then rejects the dialog. The graph now has a second value axis on the right, and a legend that gives each line's range, so the other lines can be read off their scales. I want a shot that exercises this. The plot side is getting a matching plot-xy-four-lines.png. I walk the 13 component slots, look up each check box through findChild using the kXYCheckIds object names, and tick it only when it is enabled and its element is one of 10, 1, 7 or 4. Every other box is cleared. Then I call OnComponentCheck so the graph redraws, and save picture-xy-four-lines.png before reject.

Working through the dialog's own boxes, rather than poking the graph directly, keeps the dialog state consistent. Checking isEnabled skips the X slot and any empty slots. A missing box is skipped safely. QCheckBox needs its include. Which element id means which quantity still needs a look. A test should check that exactly those four lines are drawn.